A child started by the system launcher can inherit an ignored signal from the application. The launcher is meant to start every child with default signal dispositions and an empty mask. Today one or more of the signals the C library reserves for its own use can still be ignored after exec, when the application had ignored it. Every signal should start at its default, and a test should prove it.

In the child, after the dup2 calls and close_others, the launcher loops from 1 to NSIG and calls sigaction with SIG_DFL. The glibc wrapper rejects the signals it reserves for itself, which I believe are 32 and 33. So if the parent has those set to SIG_IGN, the reset quietly fails. An ignored disposition survives exec, so the child starts with a nonzero SigIgn. The fix that I expect to make is in the other file: call rt_sigaction directly through syscall with a kernel-layout struct (handler, flags, restorer, 64-bit mask) and pass sizeof the mask. The wrapper has no option to lift its refusal, so a raw syscall is the only route.

The existing test, TheChildStartsWithDefaultSignals, ignores SIGPIPE and blocks SIGTERM. It should also ignore signal 32, and it has to do that with the same raw syscall, because the test can't set it through sigaction either. I assert that the call succeeds and keep the previous action. I put it back after the run, the same way SIGTERM is unblocked, so other tests aren't affected. The expected /proc output stays all-zero for SigBlk and SigIgn.